Device and bus diagnostics all go to the application's general debug output. The device updater, the joystick layer, the bus device list and the TRAKON importer each print connect attempts, packet progress and device added or removed messages there. Nobody can turn on only the device traffic, or silence it, with the usual Qt logging rules. Each area should log under its own category so that this chatter can be enabled or muted on its own. Separately, the tab set should record which hardware is current by its hardware id, and stop holding on to the updater object itself.

Today `DeviceUpdater` reports through plain `qDebug()`: the "No data" message in `sendRecMsg`, the OK/NOT OK line in `getDeviceInfo`, per-packet progress in `updateDevice`, and every tenth connect attempt in `tickConnecting`. Because these are uncategorised, the only way to quiet them is to drop all debug output. The same holds for `SDLJoystick`, `DeviceStruct` and `TRAKONImporter`. I want a shared logging header that declares the categories, so each file includes it and logs under a name that logging rules can address.

I plan two categories. `lcDevice` covers the updater, joystick and TRAKON code. `lcBus` covers `DeviceStruct`'s add, remove and disconnect messages and its "Output buffer too small" errors. Every existing message keeps its text and its use of `.noquote()`, and `qCritical` becomes `qCCritical` so severities stay as they are. I considered a separate category for each class, but two categories match how people actually debug a link problem: they ask either about the device or about the bus. The categorised macros skip building the stream entirely when the category is off. None of the streamed expressions has side effects, so nothing changes in behaviour.

In `getDeviceInfo`, `m_tabs.setCurrentDevice(this)` hands the tab set a raw pointer to the updater, and on failure it passes `nullptr`. The tab set probably only needs to know which hardware is current. Holding the updater pointer ties its lifetime to ours for no reason. I will pass `hardwareId()` after `m_info.hwId` has been filled in, and 0 on any failed path, including the `ShortInfo` case. One edge case needs a look in the tab code: it must treat 0 as "no device", and no real device may report a hardware id of 0. Other callers of `setCurrentDevice` also need checking and converting.

Tests should cover three things. With the device category disabled, the updater and importer messages should not appear, while other output still should. A successful `getDeviceInfo` should leave the tab set holding the reported hwId. A short or failed answer should reset it to 0.